The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on a new line. Namespace-closing comments use two spaces before "//". Some long calls are wrapped by hand. The code should be reformatted to a single consistent style, with no change in behaviour, so that future edits only touch the lines they mean to change.

In the StatusLine source, the constructor, panel, setPanelText and panelText all put the opening brace on a line of its own. The namespace closer is written "}  // namespace inkvale". Other files in the project follow the same pattern and also mix hand-wrapped calls and tables. Examples are the place(...) calls in Form1, the SystemPlatform::showMessage signature, and the cursor row table in pointingHandCursor. The project probably lets a formatter like clang-format settle this, rather than re-wrapping files by hand one at a time.

The target style is attached braces and a single space before the namespace comment. Wrapping is set by the column limit, which may pack array elements into columns. In StatusLine the edit is whitespace and brace placement only. The bodies, the constructor initialiser and the namespace stay as they are. Since nothing semantic changes, there is no new test to write. The existing build and tests should pass unchanged. The check that matters is that the formatter reports no further differences across the touched files.